The planning and end-reason dialog tests, like the neighbouring worker tests, have grown slow and heavy to maintain. They show and expose real windows, carry many near-duplicate data rows, and check incidental details such as label text, message box types and the exact request body. These break on harmless UI changes without guarding anything the user relies on. The suite should be slimmed to the behaviour that matters: the credit and verification lock, the ten-minute rule, scheduling with withdrawal of uploaded jobs, and the reason string sent to the marketplace. It should stay quick to run and easy to read.

Today creditGate builds the Planning dialog, shows it, and waits for the window to be exposed. It then checks the "names=laden" request body, the CurrentVal label, both the Ok button and the PlanningTime editor, the message type, and that a click on a locked dialog leaves the schedule columns untouched. Most of this is layout detail. The behaviour that matters is whether Ok is enabled and, when it is not, whether the user is told why. I plan to reduce the test to exactly that. The "shown" column goes, and so do the window exposure and the QLabel include. The row for no credit and not verified also goes, because it only confirms that the credit message wins. The two lock messages can sit inline in their rows instead of as file constants.

The fixtures carry similar clutter. kToday is used only by setNow, so setNow can become a free function that builds the date itself. initTestCase only sets the HTTP timeout, so it can live inline. The counts helper currently reads a third signal argument to tell absolute counts from relative ones. The other worker tests now record only "folder+=count", so I expect to print every entry in the relative form. Whether ChangeFolderCount still has a third argument needs a look before I touch the helper, but the helper will no longer depend on it.

In tenMinuteRule the "14:20, next full hour" row says nothing that "exactly ten minutes ahead" does not also cover, so I am dropping it. The check on the kTooSoon text goes too. The message count, the columns left unchanged, and the absence of folder counts are enough to show that a start was refused.

The schedule test has the most rows. The gap-0 row, the across-midnight row and the separate withdrawn and withdrawal-refused rows can fold into one row, "rescheduled". It has four articles in -3: one job is withdrawn, two jobs are kept, and one article has no job. With a gap of 5 it expects first, old, second, old and the warning "2 Artikel behalten". That one row still pins down that a kept article keeps its start and takes no slot. The "missing id in the middle" row stays, and it still checks that an id without a row takes no slot. The IntervallBox enabled check goes. Today the test filters recorded requests by kWithdrawPath. Instead I will clear the server's requests right after constructing the dialog, which removes the credit request, and then collect every request's id. That assumes the dialog sends nothing but withdrawals afterwards, which is the point the test should make. I need to confirm that FakeHttpServer has, or gets, a clearRequests method. The warning check becomes a single QVERIFY2 that also passes when no warning is expected. The message type check goes.

endReason currently runs the dialog modally and clicks each radio button, with a cancel row on top. The getReason contract is simply the object name of the checked button. So I will check the default, "Incorrect", and then set each button checked directly, ending back on Incorrect. This drops the data function and the modal loop.

What the slimmed suite must still pin down is this: the Ok button is disabled with the right message for no credit or no verification, and enabled for credit or an unreachable server. The ten-minute boundary is inclusive, and it is refused at one second short and at 23:30. Every uploaded job is withdrawn before scheduling. Articles that keep a job keep their start and leave the slot sequence alone. The reason string follows the checked button.